The core image class reads and writes files itself: it opens files, checks that a file is still the one it read, replaces it on save, and keeps the file name, start position and identity as part of the image. This ties the in-memory image to the io layer. Wanted: the image works on bytes only, and opening and saving files belong to the io side, without extra copies of page data. Result codes should also say what actually went wrong: today one "index range" code covers a bad position, a full page table and bad page sides.

Today TSti::Open reads a file (optionally leaving a 16-bit picture in the file) and hands the buffer to the private Load. TSti::Save refuses when Offset() is not 0. It reports a missing target before a layout failure and replaces the file through SafeReplaceFile, passing ReadIdentity when saving back to the file it was read from. To do this the class carries File, Start, ReadIdentity and PictureInFile and includes io/Files.h. SaveToMemory and Save share a private TLayout that lists the header block, the pages' data where it lies and the kept trailing bytes.

I want the core to know nothing about files, so I am removing Open, Save and all four file fields. An obvious shortcut would be for the io side to call LoadFromMemory and SaveToMemory. That costs a copy in both directions: LoadFromMemory copies the bytes, and SaveToMemory gathers every page into one vector. Save was written specifically to avoid that. So instead I make the buffer loader public as LoadFromBuffer, which lets the io reader hand over its shared buffer for the pages to view. I also make the layout public as TSavedImage through SaveToPieces, so a writer can take the pieces in turn. SaveToMemory becomes a thin copy over SaveToPieces. The pieces point into page data, so I document that they are valid only until the image changes.

Making the loader public changes what it can trust. Before, only Open called Load, so Whole ≥ Size held by construction. Now any caller can pass anything, so the 16-bit branch rejects Whole < Size as NotSti before it computes Whole - HeaderSize. Size - HeaderSize stays safe because a Size below HeaderSize has already returned NotSti. When the picture does not fit in the buffer, its page simply gets no data. Without PictureInFile, the io side has to work out for itself that the rows must be read from where the image lies; probably TRgbRowReader moves there and computes this from the header. I drop the sentence that says DecodeRgbPage may raise EFileError, and I still need to check how DecodeRgbPage behaves for a picture without data now.

The result codes move to Result.h with TResultCode. IndexRange splits into NoSuchPosition for DecodePage, DeletePageAt and ReplacePage, PageTableFull for AppendPage and AddPage, and BadPageSides for AddPageIndices. RgbImage becomes Is16BitImage, and CannotCreate becomes CannotLayOut, since the core creates nothing now. For consistency I rename IsRgb to Is16Bit, Nearest to AdaptPaletteOn, and the Adapt parameters to AdaptPalette. SaveToPieces still refuses a 16-bit image before anything changes.

Several other places must follow. StiOpen.cpp loses its file reading, and StiSave.cpp loses SafeReplaceFile and the Save-specific checks, namely NotAtStart and the missing-file-before-layout ordering. Those rules now belong to the io room's Open and Save. Every caller of FileName, Offset, OpenedIdentity, RgbPictureInFile, IsRgb and the old result names needs a look, as does every place that matched on IndexRange, since its meaning now depends on which operation returned it.

Tests should pin down the following. LoadFromBuffer with Whole < Size gives NotSti. A 16-bit header-only buffer with a large enough Whole loads one page with no data. Joining the SaveToPieces pieces gives exactly SaveToMemory's bytes, and their total equals Size. Both save paths give Is16BitImage for a 16-bit image. AppendPage on a full table gives PageTableFull, DeletePageAt out of range gives NoSuchPosition, and AddPageIndices with sides outside 0 .. 32767 gives BadPageSides.